The connection information HUD on the receiver screen never shows anything. The port ignores the HUD switch and always answers with no caption. The HUD should show the live route, rate, FPS and connected time. For the window build, there should be a `--print-hud` option that prints each caption the screen receives, so the HUD can be checked without looking at the screen.

Right now the port's `setConnectionHUDEnabled` does nothing, and `readConnectionHUD` just posts `std::nullopt` on `mainQueue_`. The delegate bridge also reports the HUD as disabled and drops every `recordHudEvent` and `restartHud`. The receiver now gets its own rate window, its own switch, and its own `readConnectionHUD`, which already answers on the main queue and skips the answer if the video generation changed. So the port should forward the switch and forward the read, and stop inventing an answer. It should not wrap the read in another `mainQueue_` hop. That would only add a turn, and the receiver would still be the one choosing whether to answer at all. The comment on `mainQueue` changes to match: it no longer answers HUD reads.

For printing, I am adding an `afterConnectionHUD` option next to the other "after" hooks. When it is set, the read wraps the completion: the screen's completion runs first, then the hook sees the same caption. When it is unset, the read passes straight through. A test should check that a disabled HUD gives no caption. It should also check that the hook runs after the screen's completion with the same value, and that nothing runs when the generation changed.